The digital output number that selects the FOS sample or reference side is hardcoded as its own private constant in two separate source files. These copies can drift apart if the wiring changes. The number should be defined once, next to SetFosOutput, and both places should use it.

This file's anonymous namespace defines kSwitchOutput as 7. switchToSample and switchToReference pass it to SetFosOutput, with 1 for sample and 0 for reference. The time-driven switching in CheckFosSwitchTime has its own identical private kSwitchOutput. The header comment next to SetFosOutput already says output 7 selects the side, so the number lives in three places. If someone changes one copy, manual and timed switching would drive different outputs, and nothing would flag it.

I'll put a single constexpr beside the SetFosOutput declaration in the shared header and delete both local copies. The value stays 7, so behaviour does not change. kShutterOutput stays local here because it is only used in this file. Other users of the literal 7 with SetFosOutput probably exist and still need a look. A simple test can check that both switching paths drive the same output number for sample (1) and reference (0).